Loading a sample into the built-in sampler page reads and decodes the file on the message thread. A large file, or one on a network share that has stopped answering, freezes the whole interface until the read finishes or never returns. Loading should happen in the background so the page stays responsive and can say what it is reading when that takes a while. A failed load should still keep the old sample and explain why. If a newer load is started, the older one's result should be ignored.

Today `BuiltInSamplerPanel::loadSample` calls `engine->loadSampleFile` with the path and gets a refusal back. That call opens and decodes the file right there, on whatever thread called it, which from the LOAD chooser is the message thread. A slow or stalled share therefore hangs the UI. The notes import is being moved off the message thread through a shared `PickedFileReader`, so the sampler page should use the same mechanism rather than spin up its own thread.

My plan is to split loading into two steps. The first runs in the background: `SampleFileLoader::load` decodes the file into a `SampleData`, records a refusal reason, and takes the reader's stop token so a dropped read can give up early. The second, `takeSample`, runs back on the message thread. It hands the result to `engine->setSample` and builds the load message. Because a null sample means the load failed, "loaded" becomes `sample != nullptr`. I'm assuming `setSample` with a null pointer keeps the current sample, which is the old behaviour, but I still need to check that in the sampler. `loadSample` can no longer return success synchronously, so it returns void, and any caller that tested its result has to change. `takeSample` re-checks `engine`, since the engine may be gone by the time the answer arrives. The `reads` member goes last so it is destroyed first and drops any pending answer before the rest of the panel is torn down. File names in messages now go through `shownFileName`.

Tests should cover several cases. A failed load must leave the old sample in place and show the refusal. The page must stay live while reading a stalled share. A second load started while the first is pending must win. The existing sampler tests switch to `setSample (SampleFileLoader::load (...))`.